Expanding a resource creates a fresh scratch list for every entry in the value table, so large resources pay for one allocation per value. Expansion should stop doing that per-value work while producing exactly the same expanded values and errors.

In expandResource, the loop over valueTable->count() declares a new std::vector<size_t> pending on every iteration and hands it to expandIthValue. The vector is probably the stack of value indices currently being expanded, used to follow references and catch cycles. Because it is rebuilt each time, any capacity it gains is thrown away, and the next value starts from nothing again. Declaring it once before the loop and passing the same vector to every call lets that capacity carry over. It also makes the loop a single statement, so the braces can go.

Reuse is only correct if expandIthValue leaves pending empty every time it returns normally, so that one value's state never reaches the next. I still need to read that function and check that each push is matched by a pop on every return path, including early returns for bad or cyclic references. If an exception escapes, the vector is local to this call and the whole expansion ends, so nothing leaks across resources. I'll add a short comment at the declaration stating the empty-after-each-value rule. A test should expand a resource in which a later value refers to an earlier one and a cyclic reference sits in between, then check that the expanded values and errors match what expansion produced before.